The integration tests reach into the shell's `App` for test-only lookups: `app->window(label)` and the static `App::gtk_window` and `App::web_view`. That keeps test plumbing on the app's production surface. The tests should keep the same coverage while getting these handles from a dedicated shell testing header.

Today the ready-then-show test looks up the main window with `app->window("main")`, then pulls the `GtkWindow*` and `WebKitWebView*` out through static members on `wenu_shell::App`. The fallback, theme-wait, web-process-end, theme and window-manager tests do the same thing. These accessors exist only so tests can peek inside the app. I'm moving them into `shell/testing/shell_testing.h` as free functions: `find_window(app, label)`, `gtk_window_of` and `web_view_of`. That way `App` no longer has to carry them.

In this file the change is the new include plus three call sites. What the test checks stays the same: the window is hidden until ready, and its title is "Wenu". The free functions have to give the same results as the old members, including a null `Window` for an unknown label, since another test compares `find_window(*app, "bad")` to nullptr. They also have to work on a `Window` returned by `build_window`. Whether `App` should drop its old members still needs a look. The existing tests already cover this behaviour once they compile against the new header.